Discovery has to pull in the whole session header just to find its own settings (address, request count, timeout) and the basic id types. Discovery should own its settings so it stands on its own below sessions. Existing callers of SetDiscovery and GetDiscovery should keep working unchanged.

Right now the discovery header includes the session header. The only reasons are the PlayerId, AppId and InstanceId aliases and the DiscoverySettings struct with SetDiscovery and GetDiscovery, which are all declared in the session header. That points the dependency the wrong way: sessions use discovery, not the other way round. I move the id aliases into a small ids header that both can include. The settings struct and its accessors go into the discovery header, inside namespace peer, so the names callers use stay the same. The session header then includes discovery and ids, so code that only includes it still sees everything. I don't forward-declare or leave the settings in session, because the struct is used by value.

The definitions move into this discovery source file. They keep a mutex-guarded global that starts from the defaults, with KESTRIX_DISCOVERY_ADDRESS applied when it is set and non-empty. The old definitions, probably in the session source, have to be deleted, or the link fails on duplicate symbols. The global is set up during dynamic initialisation, so anything that calls GetDiscovery from another translation unit's static initialiser needs a check. Tests should pin down three things: the default address 255.255.255.255, the environment override, and a set-then-get round trip. The existing tests that point discovery at 127.0.0.1 should still build and pass.